Today two Velmora back ends can run at once on the same data folder, and both write its logs, settings and account state. A second back end started on a folder already in use should fail at once with a clear error, before it writes anything there. An unopenable log file should also be reported as a setup error, not abort the process.

At present app_setup resolves the launcher paths, creates the folders, calls log::init_logging and then load_app_state. Nothing keeps a second process off the same folders. Logging also aborts when it cannot open its file. I want setup to take an exclusive lock file in the root folder when StartupOptions asks for it. It has to come before logging, because logging creates and appends to today's file, and a second instance must not touch the folders at all. init_logging needs to return a Status so its failure can flow through VELMORA_TRY_VOID, and the Logger constructor becomes a factory that returns an error naming the file. install keeps its abort for existing callers. The lock lives in AppState, so it is held exactly as long as the state is.

Locking is opt-in so that tests and other callers of app_setup are not affected. The headless main turns it on. I need to check self-update: the relaunched copy takes the lock while this process is still ending. So the restart hook hands the lock off before relaunching and takes it back if the relaunch fails. Tests should pin down that a second take fails while the lock is held, including from another process through flock. Moving the lock must keep it held, and dropping it must release it. A lock file that cannot be created should give an io error that names its path.